Today an event loop thread silently swallows an exception thrown by a handler and goes on running. Operators get no trace of the failure. The loop should keep running for the other connections on it, and each such exception should also reach the bridge's log.

Today each loop thread in the EventLoops constructor runs io.run() inside a for(;;) with a try/catch(...). When a handler throws, the catch drops the exception and calls run() again. Keeping the loop alive for the other connections is right, but nothing records the failure. So I let the constructor take a LogFunction and keep it in a log_ member. The thread body then becomes a call to run_guarded(io, log), which I expect lives in the worker_threads header. The CPU pools need the same guarded run, since they move from asio::thread_pool to a CpuPool that takes the log sink. One shared helper means the loops and the pools behave the same way.

The lambda captures log_ by reference, so log_ has to be set before the threads start. Declaring it before loops_ and setting it in the member-init list handles that. start_bridge_server must now pass its log to EventLoops. A test should make a posted handler throw, then check that exactly one log line appears and that a handler posted afterwards on the same loop still runs.